When a control card never answers a send or query, the user sees only the general advice "操作失败，请检查串口或网络是否正常。", or a bare reply status. That gives no clue which port or address was tried. The message should say that the card did not answer, and it should name the serial device, network address and port, or GPRS terminal that was used. This should hold for screen sends, queries and font sends alike, so a user with several screens can see which link is at fault.

At present, TSendDataThread::ResultText returns the result's ErrorText if there is one. Otherwise it formats "Comm.ReplyStatus" with the status number. RunQuery does the same check on ErrorText, but if that is empty it falls back to "Comm.ProtocolFail". A request that went out and got no reply has an empty ErrorText, so it lands in one of those generic texts. The protocol result can now tell when it was unanswered: the UnauthorizedAccessReplyPacket status, no reply data and no link error. NoAnswerText turns the communication parameter into "控制卡没有及时应答。通讯端口：…". I check that case right after ErrorText in both places. A link that failed to open still reports its own reason first. RunQuery wraps the no-answer text in SendFailText, the same way it wraps ErrorText.

NoAnswerText needs the screen's link, and only the instance holds FScreen. So ResultText stops being static and becomes a const member. Its callers and the header comment have to follow, and any static callers of ResultText will probably need a look. The font thread gets the same treatment. Tests should pin down the exact text for a silent card over loopback UDP, a silent card over a pty serial port, and the batch-send failure list.